NaN and infinite numbers currently get through as event parameter values and user property values. A stored NaN reads back as nothing or zero, and infinities make sums meaningless. For example, a non-finite purchase value could wipe a lifetime total. These values should be refused wherever numbers enter, on any event, and the caller should get the "value is not numeric" error.

In BMSSanitizeEventParameters each value passes through at most one of two checks. Names with a length rule go through a length-aware check, and reserved events use isValidInternalEventParameterValue. Any other value is kept with no check at all. That covers an event the engine logs without a length rule and values handed in already typed. I'm making isValidValue refuse non-finite doubles with kNotNumeric, which catches the first branch. The unchecked case also needs a call to isValidValue. I pass a range of 0 to INT64_MAX so that no length limit applies and only the numeric rule bites. The reserved-event path probably also needs a finiteness check inside isValidInternalEventParameterValue, and I still have to look at that.

Once a value fails with kNotNumeric, I add error parameters with kValueIsNotNumeric and the parameter name, but only if no _err is already present, matching how kTooLong is handled. I give no length, because the length of NaN means nothing. The user-property setter gets the same kind of report. Tests should cover NaN and both infinities at the top level, inside items, and on a custom event through the plain branch. They should check that _err is 18 and _ev names the first bad parameter.